When a font setting in a level file has the wrong type, the warning names the setting and the bad type but not the level file it came from. With many level files, finding the broken one is guesswork. The message should name the level file it came from, for example "Resources/levelData/test_level.json: Font: ..." for a bad textPosX. The existing fallbacks should stay as they are.

Today the Font deserialization helpers print straight to stdout with std::printf. ReadNumber complains when a value is not a number and uses 0. ReadString complains when a value is not a string and keeps the old text. Font::Unserialize complains when the settings are not an object and keeps the defaults. None of them knows which level file is being parsed, so the message cannot say. Passing the file name down through every Unserialize signature would touch every component. The project has a shared reporting facility in core/data_problems.h, probably one that knows the current data file and prefixes it. So I'll send these three messages through DataProblems::Report with the same format strings and arguments. I still need to check that Report is printf-style, prefixes the path, and writes to stdout, since the test captures stdout.

The fallback behavior stays the same: 0 for a bad number, the old string kept, defaults kept for a non-object. The test should load a level whose Font has "textPosX": "left". It should check that the captured output contains "Resources/levelData/test_level.json: Font: \"textPosX\" must be a number, not string". It should also keep checking that the missing-font case still reports "Failed to initialise face." and keeps the glyphs.